A script can free an object it created at any time, even while the host application still uses that object. One example is a report component that is freed while its report's engine is running. The result is a freed object still in use. Hosts need a way to refuse such a free, by raising an error, so that the object stays alive and the script sees the error.

Today the script's Free method in the classes RTTI module checks only that the instance is non-null and that the script created it (fsIsScriptCreated). After that it forgets the object and deletes it. This module knows nothing about report engines or previews, so it cannot tell whether a host still holds the object. I want a single host-installed hook in a file-local pointer. A setter installs the hook and returns the previous one via std::exchange, so a host can chain or restore it. The alternative is a virtual method or a list of callbacks, which is heavier than one start-up installation needs.

The hook must run after the script-created check and before fsForgetScriptCreated. That way a throwing check leaves the object both registered and alive. The header notes that the delete statement should also be asked. That path probably goes through other code that still needs a look. A test should pin down that a refusing check raises, that the object survives and can still be freed later, and that with no check installed, freeing behaves as before.